The test image generator fills its bytes with bare magic numbers: a seed and three shift amounts. Nothing says which algorithm they come from, so a reader can't check them or change them safely. The generator should name its algorithm and its constants, and produce exactly the same bytes as before.

Right now imageOf starts from 0x2545F491 and, for each byte, applies left 13, right 17, left 5 shifts with xor. It then keeps the low byte. This is Marsaglia's xorshift32, but the comment only says the image looks like firmware and has no all-0xFF page. I'll give the seed, the three shifts and the low-byte mask named constexpr locals inside the function rather than file-scope constants. They only matter here, and the sibling pattern generator in the test helpers gets the same treatment with named LCG constants. I'll also cite the algorithm in the comment.

Behaviour must not change. The shift order and the masking stay identical, so every byte produced for a given size is unchanged. Any expectations built on these images, such as page contents or checksums, probably still hold. The existing tests that use imageOf are enough to pin this down. Any drift in the output would show up there, so no new test is needed.